In the drum map dialog, clicking a grid cell to pick a drum head opens a palette that does not belong to the dialog. It can fall behind the dialog, may not take input while the dialog is modal, and can outlive the dialog when it closes. The palette should behave as part of that dialog and open directly under the clicked cell.

Today DrumHeadChooser creates TFChooseDrum with no parent and places it through PlaceUnderRect, which maps the cell from the owner widget's coordinates to the screen. Because the palette is a parentless top-level window, nothing ties it to the dialog that opened it. It is not stacked above that dialog, a modal dialog can keep input away from it, and it stays open once the dialog is hidden. PaletteFrame now takes care of this when it has a parent: it filters the parent window's events and closes itself on Hide. So the fix here is to pass owner as the palette's parent.

For placement I call PlaceUnderScreenRect and pass the cell as given. That only works if the rect the grid hands to the HeadChooser is already in screen coordinates. I still need to check that DrumMapGrid passes it that way, because PlaceUnderRect would map it a second time. The alive QPointer guard on owner stays as it is. A test should check that hiding the owner dialog closes the palette. It should also check that a GridCell palette's top-left lands at the cell's bottom-right plus one pixel on each axis, unless the palette has to be moved to stay on screen.